When the simulator serves a serial device or pseudo-terminal, it configures the line on its own terms rather than the way the console configures its port. Settings left by an earlier user, such as parity checking, can survive. A break also arrives as a 0 byte in the data, which shifts the next command frame.

The line should end up exactly as the console sets its port: raw 8N1, no flow control, nothing translated, parity not checked, and breaks ignored. This must hold at the start and after a speed switch. A baud rate with no matching line speed should be reported as an error instead of being applied quietly.

Today `MakeRaw` reads the current termios, runs `cfmakeraw`, and then adjusts a few flags by hand. It clears CSTOPB, PARENB and CRTSCTS, sets CLOCAL, CREAD and CS8, clears the software flow-control input flags, and sets VMIN to 1 and VTIME to 0. `cfmakeraw` clears both IGNBRK and BRKINT, so a break condition comes through as a 0 byte in the input. In a byte-framed protocol that byte shifts every following frame. Flags that neither `cfmakeraw` nor the hand edits touch, such as INPCK and IGNPAR, keep whatever an earlier user of the device left. So the result depends on the device's history, and it does not match what the console does to its own port.

The file also carries its own table of speed constants, a reverse lookup, and a CSIZE decoder. When a baud rate is not in the table, `SpeedConstant` returns B0 and `MakeRaw` passes it straight to `cfsetispeed`/`cfsetospeed`. On a real serial line B0 means hang up, so that is a silent misconfiguration rather than an error.

Instead of adding IGNBRK and clearing more bits by hand, I want the simulator to use the console's own mapping. I will call `serial::DcbToTermios` with a default `serial::Dcb`, which should describe an 8N1 line with no flow control. The two ends then cannot drift apart: whatever the console decides about breaks, parity and translation, the simulated line gets too. I still need to confirm that the default `Dcb` really is 8N1 without flow control, and that the mapping sets IGNBRK, clears INPCK, PARMRK, ISTRIP, IGNPAR, ICRNL and IXON, and turns off ICANON, ECHO and ISIG. The test below will pin those exact bits down.

Speed handling moves to `serial::StandardSpeed` and `serial::SpeedToBaud`, and I drop the local table. When `StandardSpeed` returns 0 for a non-zero baud, `MakeRaw` now fails with a "no line speed" message instead of applying B0. A baud of 0 still means keep the current speed, as before. `Timing` reads the frame back through `serial::TermiosToDcb` instead of the local CSIZE decoder. Parity counts one bit if `frame.Parity` is non-zero, and any non-zero `StopBits` counts as two. If `SpeedToBaud` gives 0 there is no known speed, and `Timing` keeps returning nullopt in that case. The existing rule stays: an input speed of B0 means "use the output speed".

`SwitchSpeed` probably goes through the same setup path. I need to check that after a switch the line keeps the console's settings and not just the new speed. The speed-switch test should catch it if it does not.

The device test should first dirty the slave side of a pseudo-terminal pair. It sets BRKINT, INPCK, PARMRK, ISTRIP, IGNPAR, ICRNL and IXON, clears IGNBRK, enables PARENB, CSTOPB and CRTSCTS, and turns on canonical mode, echo and signals. Then it starts the simulator on that device. It should check the full set of settings, not only the speed: IGNBRK set, the other input flags clear, CS8 with no parity, one stop bit and no CRTSCTS, and the local flags off. It checks once at 19200 and again at 38400 after the speed-switch reply. A pseudo-terminal cannot send a real break, so checking these settings is the most the test can do for break handling.